Several audio tests build the same boilerplate by hand. Each one turns the comparer's verdict into a pass/fail result before asking the lateness judge for the final call. This is repetitive and easy to get subtly different between tests. I'd like tests to hand the comparer's result and the lateness straight to the judge, with the same outcome rules everywhere.

Right now playAndCompare calls vsim::compareAudio with the stream's mute byte. It then wraps an Identical verdict as success, or anything else as failure carrying shape.text. Finally it passes that, together with the recording, the played bytes, the lateness and mute, into judgeAudio, and that judge probably re-derives a shape from the raw bytes. The same wrapping is repeated in other tests, which is the duplication I want gone. The AudioShape already holds the verdict and the description, so re-passing the bytes adds nothing.

I'll add a judgeAudio overload that takes the shape and the lateness directly. Its rules are: an identical shape passes; if nothing was late, a non-identical shape fails; if something was late, a shape that lost nothing passes with the lateness noted; anything else fails with both the shape and the lateness. The old overload stays for tests that build their own check. The mute byte still matters, but only when calling compareAudio, not in the judge. Tests should pin down each of the four outcomes and check that the message carries the shape's text.